Other programs need to queue outgoing messages directly in the shared database, and several workers need to take those queued rows to send them. Today the schema has no such queue. The PostgreSQL dialect can neither express the column checks and indexes it needs nor let two workers claim rows at once without taking the same ones or blocking each other. This should work on both the file engine and the server.

In the PostgreSQL dialect, insertTime() returns the whole "intime" column definition, with the to_char(localtimestamp, ...) default embedded in it. The new outbox table wants that same local-time default on several columns and a CHECK on the shape of stored times. So I split the default out as localTimeDefault(), and the base class builds insertTime() from it. I add timeShape() as a POSIX regex matching "yyyy-MM-dd HH:mm:ss", since SQLite's GLOB is not available on the server. The outbox_texts index covers the message text, and a server index entry has a size bound, so textKey() returns md5(text) here. The base class keeps the plain column. A search by the key must still compare the texts themselves.

For claiming, one option is to reuse beginNumbering's advisory lock, but that would serialize all workers. Instead beginClaiming() returns nothing, so the driver's own BEGIN is used, and claimedRows() appends "for update skip locked". Concurrent claimers then lock disjoint rows without waiting. A test should run two claimers in parallel on the server and check that their rows are disjoint and that neither waits on the other.